The search index stores words in plain folded UTF-8, so every kana takes three bytes, and kaomoji text is full of kana. The index should store a compact form in which kana cost two bytes. Folding must match as it does now, with half-width and full-width forms still equal, and words must still match only where a character starts.

Today AppendFolded decodes each code point, folds width, kana marks and case, and encodes the result as ordinary UTF-8. SearchQuery's words are held in that folded form, and so, probably, is whatever the index keeps. Kana and CJK punctuation sit in U+3000–30FF, which UTF-8 encodes in three bytes. That is the whole cost. I keep the folding pass and swap that block one-to-one with U+0700–07FF (Syriac, Thaana, NKo, which are almost never in kaomoji) just before encoding. The swapped text is still valid UTF-8, so a match can only begin at a character's start, and since the swap is a bijection, distinct folded texts keep distinct keys. Rolling a custom encoding instead would lose both of those properties.

AppendFoldedAs becomes a template on a kKey flag, so AppendFolded and AppendSearchKey share one loop. The query must produce keys as well, and any index builder that calls Folded probably needs to move to the key form too, which is worth checking. The tests should pin down that half-width and hiragana forms give equal keys, that a non-kana input like "Ω\u3000" keys to Folded("ω ") because the full-width space maps to a plain space, that "にこ" keys to 4 bytes, and that ニ and U+074B stay apart. The existing query test should then expect keys.